FindFast in the order list opens the lines of matching orders only from the top down. When the selected order is far down, the orders above it open first, which costs time before anything near the screen opens. The list should instead open the orders around the selection first and then the rest, above and below. Rows already on screen must not move when orders above the screen open, so the selected row stays where the user sees it.

Today expandOrderRows(first, last) schedules a delayed layout and calls expand() on every order in the range that has lines. The controller has always opened from the top, so nothing ever opened above the screen and the scroll position never needed care. Once the controller opens a run around the selection and then widens it upward, expanding an order above the top visible row inserts its lines above the screen and pushes everything down. The tree scrolls per item, so the vertical scroll bar value counts the rows above the top one. The fix is to note the top row's order before expanding: the row at point (0,0), or its parent if it is a line. Then count the lines of newly expanded orders above it, force the delayed layout with executeDelayedItemsLayout, and add that count to the saved scroll value. Orders that are already expanded must be skipped, or their lines would be counted twice.

I make this a keepTopRow argument rather than always doing it. The first run the controller opens is followed by a scroll to the selection anyway. The scroll adjustment fires valueChanged, so the controller has to ignore it while treeBusy_ is set. A test should check that after a key with the selection mid-list or far down, the selected row stays fully on screen while orders above it open.